When a voice command gets no answer, the operation should close with a "no answer" report unless the user has already been told of a failure. Today any earlier non-question box suppresses that report, including a plain information box saying something went well. The user can then see a success note and never learn that the command went unanswered.

Today MsgBox increments avvisiMostrati for every icon except Question, and AvvisiMostrati() exposes that count. SegnaSenzaRisposta records the count in avvisiPrima. ControllaFineOperazione shows the VoceSenzaRisposta critical box only when the count has not moved. So any information box shown after the command went mute counts as the operation's report, even when it described a success. The count needs to mean "failures reported". I will rename it to FallimentiSegnalati and let MsgBox count only Critical and Warning icons.

Some failure reports use the information icon, though. The deferred avvisiInSospeso shown by MostraAvvisiInSospeso are the clearest case, and they may carry any icon. So rather than guessing from the icon, I add MsgBoxFallimento, which always counts. Both entry points share one helper so the title default and the call to Messaggio stay identical. Every other caller of AvvisiMostrati and MsgBox still needs a look to decide which side it falls on.

A test should pin down three things. After going mute, an information box from MsgBox still lets the "no answer" box appear. A warning box suppresses it. An information box shown through MsgBoxFallimento also suppresses it.